The graphics layer has no way for the game to ask whether a resource of a given kind, usage and format can be made. A caller that probes this needs a clear "not offered" answer, kept separate from an invalid call. That way it can fall back to another format, or skip dynamic textures, instead of failing at creation time.

The shared header lists results such as kErrNotLocked, kErrInvalidData, kErrNotFound and kErrUnsupported, plus the kUsage* bits. Nothing in it describes a format check: there is no result meaning "this combination is not offered" and no way to say whether a check is about a surface or a texture. I'm adding a dedicated result, kErrNotAvailable, with its D3D-style value, rather than reusing kErrInvalidCall or kErrUnsupported. A query that answers "no" is not a misuse, and callers must be able to tell the two apart. ResultName also needs a case for it. I'm also adding a small ResourceType enum with Surface and Texture, carrying 1 and 3 so they line up with the familiar numbering.

The check has to follow what the device really creates. Textures take render-target and dynamic usage, with dynamic only when the caps allow it. Plain surfaces take usage 0 only. Formats must be ones CreateTexture accepts. The tests should pin down these cases: a render-target surface is refused, kUsageWriteOnly on a texture is refused, I8 is refused, and dynamic is refused once the simulated caps turn dynamicTextures off.